When the event dashboard keeps a capped error history, every append that drops old rows makes the grid slow. The history grid's first-column colours should keep working without per-row deletions costing so much, because a busy history trims rows constantly.

Right now fill_row sets each kept row's column-0 colour with SetCellBackgroundColour, which makes it a per-cell attribute. wxGrid keeps those attributes in a map and rebuilds the whole map on every row deletion. A capped history deletes rows all the time, so the cost grows with the number of coloured rows. I want the colour to come from our own data, not from that map. So I'm adding a wxGridCellAttrProvider subclass, HistoryColours, that answers GetAttr for column 0 by asking the dashboard through history_colour(row). It caches one attribute per distinct colour and IncRefs it before returning it. A dropped-rows row sits at index 0 whenever dropped_rows_ is above zero.

To support this, the dashboard needs shown_, a deque of pointers to the kept entries in grid order. write_rows must keep shown_ in step with the rows it inserts and deletes, and I still need to check that this holds. Pointers into kept_ also stay valid only while nothing in the middle of that deque is erased, which is another thing to check. fill_row skips the per-cell colour when colours_ exists. The grid's table owns the provider and outlives our members, so the destructor calls forget_owner. Tests should pin down the colour of row 0 with and without dropped rows, the colours after trimming, and that out-of-range rows get no colour.